The report mask still speaks of "sections": kSectionDosHeader, kSectionExportTable, kAllSections and the rest, declared in report/sections.h. That word clashes with the PE image's own sections, which the report lists as a part of its own under the "SECTION HEADER" banner. It also sits badly next to the optional parts, which are selected only by name. The mask should name report parts. The value that covers the seven parts the dialog offers and "-s all" selects should say that it is the default set, not "all". The bit values and the report output stay as they are.

Today the ReportSections enum gives each report part a bit, from kSectionDosHeader at 0x01 to kSectionFileInformation at 0x40, and kAllSections is 0x7F. The header comment says the enum lives alone so the dialog can name the bits beside <windows.h>. The name "all" becomes misleading once optional parts exist that are selected only by name (-s NAME or -s full): 0x7F is not every part, only the seven defaults. "Section" is also ambiguous with the PE section table, and kSectionSectionHeaders shows the awkwardness. I am moving the header to report/report_parts.h and renaming the enum to ReportParts, with kPart* bits and kDefaultParts. I am adding a comment that the parts appear in the order of the part table in report/report_part_table.cpp, not in bit order.

I rename rather than add aliases. Two spellings for one bit would keep the confusion alive, and the callers are few enough to update. The bit values do not change, so any mask already passed through WriteReport or stored by the dialog still means the same thing.

This test file includes report/report_parts.h and report/default_parts.h instead of report/sections.h. Its uses become kPartFileInformation, kPartExportTable, kPartImportTable and kDefaultParts, and the same happens in the damaged-corpus and table tests. I do not change the expected text. The existing tests already pin the behaviour that must survive. A single-bit mask gives only its banner. A combined mask such as kPartImportTable | kPartFileInformation still puts FILE INFORMATION before IMPORT TABLE, and the frame between sections stays the same. kDefaultParts gives the seven banners in file order. Masks built with & ~kPartImportTable still reach the ceiling as Cut. The dialog and command-line code probably need the same rename, and I still need to check them.